On-screen keyboard: whenever a LanguageChange event arrives, the keyboard jumps back to the layer of the screens' language, even if the screen language did not actually change. An operator who picked the other layer loses that choice. The keyboard should switch layers only when the screen language really changes.

Today Keyboard::changeEvent reacts to every QEvent::LanguageChange. It clears the language bits of currentMode and ORs in defaultLayer(), then retranslates the keys. Qt sends LanguageChange for any translator install or removal, not only when the screen language switches. So a retranslation with the language unchanged still throws away the layer the user selected. The constructor also just calls setMode(defaultLayer()) and records nothing to compare against later.

I plan to store the layer of the last seen screen language in a member, layerLanguage, which defaults to LC. The constructor sets it from defaultLayer() before calling setMode. In changeEvent I compute defaultLayer() and only replace the LC bits of currentMode if that value differs from the stored one. retranslateKeys() still runs every time. I prefer this over rejecting the event itself, because the key labels still need retranslating. A test should check that a second LanguageChange with the same language keeps a manually chosen layer, and that a real language switch still brings up the new language's layer.